When the add command puts lines into a file, the reported fix does not always say where the command put them. Around ambiguous lines, such as a blank line inserted next to an existing blank one, the reported run follows whatever a line diff of before and after would choose. In some cases there is no answer at all and a whole-file line diff has to run. The fix should name the blocks exactly where the command inserted them, as one run when they go in at one place, and should not depend on how a diff matches lines.

Today `InsertedRuns` promises the runs a line diff of before and after would find. Where an inserted line could stand for an existing one, it works that out from the few lines around each block. It gives up, returning none, when only a diff of the whole file can tell, for example when the matched lines reach a last line with no break. `PlainInsertedRuns` is the shortcut for the easy case: if no block line equals the line next to its insertion point (which `AnyLineNextTo` checks), the blocks are the runs. `OnlyWayIn` supports the diff-equivalence argument. The comment on `FileChange::insertions` says a diff of before and after finds exactly those runs. All of this exists to match a diff's choice, which is not what the command did.

I want `InsertedRuns` to report the blocks where the command places them, even where a block could equally shift a line up or down. With that rule the plain path is the only path, so `PlainInsertedRuns`, `AnyLineNextTo` and `OnlyWayIn` go away, and so does the include of the line-diff header. I keep the signature of `InsertedRuns`, including `PlaceLines`. The `insertions` comment changes so that these runs are the fix when present; otherwise the fix is whatever a line diff finds.

Two cases still give none. One is a place that is not where a line starts. The other is a first blank line inserted with a lone LF right after a lone CR, because the two bytes would read as one break and the line count would be off. Callers of `PlainInsertedRuns` probably need to switch to `InsertedRuns`, and that still needs checking.

Tests should pin down several things. A blank line inserted beside a blank line is reported at the command's position. Top and exit blocks at the same place merge into one run. The CR-then-LF case returns none, and so does a place in the middle of a line.